When the number of points in a buoy's table changes, the record is laid out as if it had the new count, but only the five coefficients are moved. The depth and force values are not re-packed, so the table comes out garbled. Editing the count should keep each existing point, and new points should start from the old last point.

Today, when nfz differs from old (and old lies between 1 and MAX_BUOY_POINTS), the code copies the five coefficients from 2*old+1 onward into a temporary and writes them back at 2*nfz+1. The per-buoy reals are laid out as old z values, then old f values, then the coefficients. So after the count changes, the f block is read from nfz+1, which no longer lines up with where the f values sit. When the count shrinks, the coefficients also land on top of old f entries. Moving only the coefficients is not enough; the z and f blocks have to move as well.

The source and target ranges overlap, so I copy all old z, f and coef values into local arrays first and then write the new layout. This avoids having to reason about copy direction. For a new point l I use index min(l, old)-1, so it repeats the old last point, which gives sensible defaults. When shrinking, the extra points are simply dropped. A test should change the count up and down and check that the z/f pairs and the coefficients are all preserved.